The source formatting is inconsistent across files. Long localised string constants, call arguments, trailing comments, brace initialisers and switch cases are laid out by hand in varying styles. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this file two spots break from the style used elsewhere. The LineColumnReason constant has all three translations on one line that runs past the column limit. The storeChannelTable call in importChannelCsv breaks right after the opening parenthesis and puts every argument on the next line. The other files have similar drift: brace-initialised LocalisedText constants open with a dangling brace, switch cases are split across lines, trailing comments are unaligned, and "FrequencyRange {}" has a space before the brace. I am reformatting the whole tree in one pass with the project's formatter rather than fixing spots by hand, so the layout stays consistent.

The rule applied here is to keep arguments on the line with the call, wrap at the column limit, and align continuation lines under the opening parenthesis or brace. Nothing semantic changes. The strings, argument order and the byte values passed from image stay identical. The existing tests should still pass unchanged, and no new test is needed.